The moon-phase symbol beside a day's number can land on top of the holiday or other cell texts, or it is dropped when its single fixed spot leaves the cell. It should find an empty place in the cell instead. The quarter-moon halves are also shaded on the wrong side.

At present DrawCellTexts writes each line with canvas.TextOut and returns nothing. DrawMoonSymbol therefore knows only the number's position. It picks one spot, under the number when HolidayPosition is 0 and the position is not 2, and beside it otherwise. If that box sticks out of cell.rect, it gives up. Nothing tells it where the texts went, so it can overlap them. The fix starts here: DrawCellTexts should return the rectangle of each line it draws, built from x, y, tw and th at the point where it calls TextOut. An empty cell returns an empty vector.

With those rectangles, DrawMoonSymbol can try a short ordered list of places: beside the number, then under it, then beside it at the cell edge away from the number. It takes the first one that stays inside the cell and overlaps neither the number nor any text. The overlap test should be strict, so boxes that only touch still count as free. DrawDay then feeds the result of one call into the other. Separately, the quarter chord angles need swapping so the dark half is filled and shows as ◐ or ◑. A test should pin down that the moon avoids a holiday line in the tried order.